The preview pictures shown above an option's ReadMe can take as much of the document pane as the layout gives them. On smaller windows they crowd the text the player is trying to read, and there is no way to put them away. The strip should never take more than about a quarter of the document area, so the text keeps the rest. The player should also be able to hide or show the pictures with one click next to the progress bar, whenever the current option has pictures, and that choice should still hold the next time the program starts.

Today the pane's constructor builds a bare QVBoxLayout with margins of 8, 3, 8 and 8. It puts the PreviewStrip, parented straight to the pane, above the QStackedLayout that holds the rich edit view, and adds that layout to the pane's main layout with stretch 1. Nothing limits the strip's height, so it takes whatever its size hint asks for. The button strip's resizeEvent sizes the progress bar from ProgressLeft to a fixed ProgressRightGap before the right edge. There is no room in that row for anything else, and there is no state for "the player hid the pictures".

To cap the strip I need to know the real height of the document area whenever it changes. A bare layout has no resize event I can watch. Overriding the pane's own resizeEvent would force me to subtract the button strip's height myself. So I wrap the strip and the stack in a QWidget, m_area, and install an event filter on it. On each Resize, updatePreviewStrip takes the area's inner height (minus AreaTop and AreaBottom) and gives the strip a quarter of it, minus StripGap. StripGap also becomes the layout spacing, so the quarter counts the gap under the strip. The width passed as room is the area width minus both side margins. The old margin numbers become named constants, so this arithmetic and the layout margins cannot drift apart.

The toggle button belongs in the button strip, at the right end, with the progress bar ending before it. Showing or hiding the button does not resize ButtonStrip, so the geometry code has to be callable from outside. I move it into a public place(). It lays out the button only when it is not hidden, then stops the bar one ProgressRightGap before the button. resizeEvent just calls place(), and updatePreviewStrip calls it after changing the button's visibility.

The button is checkable, autoRaise and NoFocus, and its checked state means "shown". Its initial state comes from previews::stripHiddenByPlayer(), which is passed to PreviewStrip::setHiddenByPlayer. On toggle I update the strip, refresh, and call previews::rememberStripHidden. A failure to save is not worth a message, since the strip already follows the click. The tooltip flips between hide and show wording. The button is visible only while m_previews->pictures() is non-empty. That means DisplayFName, which clears the strip, must call updatePreviewStrip. ShowPreviews needs it in both branches, so I restructure it into an if/else that falls through to one update instead of returning early. The constructor calls updatePreviewStrip once at the end so the button starts hidden.

The rich edit view is now parented to m_area rather than the pane. DisplayFName still resizes m_browser to m_richEdit's size, so the browser's parenting probably needs a look to make sure it still sits in the same area. The PreviewStrip side needs setHiddenByPlayer, hiddenByPlayer, setRoom and pictures. The header gains m_stripButton, m_area, the three private members and a note on ShowPreviews. The persistence functions live behind the new PreviewStripState include, and I still need to check how they store the flag.

A test should pin down several things. The button named sbtnPreviewStrip is hidden with no pictures and shown once an option with pictures is displayed, and hidden again after DisplayFName. Unchecking it hides the strip and the stored flag reads back as hidden, and a fresh pane starts unchecked. The strip's height stays at or below a quarter of the area's inner height, minus the gap, across resizes. The progress bar's right edge never overlaps the button while the button is visible.